The data map warning helpers still need a MessageTable passed in. They produce text that is already translated. That makes every caller build and load a message table just to count warnings or write them to a file. The helpers should take only the map or project folder. The warnings should come back as message values that resolve their own wording, so the write path keeps its plain English lines without a table.

At the moment, write_data_map_warnings builds a MessageTable and calls Default_Messages on it. It then turns each project problem into text through messages.text and adds the strings returned by data_map_warnings(map, messages). data_map_warning_count and project_data_map_warning_count also pass a table down, but only to get a size. The data map code is moving to return MessageText values: area_map_findings no longer takes a table, MapFinding::text becomes a MessageText, and tag_of and range_line build message references rather than filled strings. So data_map_warnings(map) will probably yield MessageText too. Keeping a table parameter here would only mean resolving the text early for no reason.

I change write_data_map_warnings to call english() on both the problems and the warnings. That keeps the file content in English, which is what Default_Messages gave before, so nothing else has to resolve them. I drop the table parameter from both count functions and from their declarations in the header. I also drop the lang/message_table.h include. The ProjectError fallback stays as it is: e.what() is still written, and the count is still 0 when the project folder cannot be read. Callers in the topic editor and the update dialog still pass a table and need updating. A test should check that the written lines and the counts match what the old code produced with the default table, including the publish/subscribe tag filled in at %1.